When GLib gives up inside FluidSynth's set-up, for example when g_malloc is refused, the program dies on GLib's own abort. The user then sees only the generic abort line, and the report log holds only that too. The actual reason GLib logged is lost. When a library stops the program with a message of its own, that message should be the failure line on standard error and in the report log. Everything else stays as it is now: status 1 and one whole line. Without an installed end, the abort should behave as it does today.

Today the fault signals' owner catches SIGABRT and runs the installed end. Only the signal number reaches the end, so EndOnFault can only name the fault through FaultReason(sig). GLib's fatal message arrives in our GLibLog handler just before GLib aborts. We see the text there, but nothing carries it to the handler. I want a way for a library to stop the program with a line, and for the end to read that line back and use it in place of FaultReason.

The stop still has to go through abort(). The end then runs as it does for any abort, and without an end the abort takes its course with SIGABRT. I could write the line directly from GLibLog, but that would bypass the report log, the one-line rule and the first-failure logic in TakeFailureLine. The stop can happen while memory is exhausted or inside a handler, so nothing may allocate. I'll use a fixed 1024-byte global buffer, so the line is cut to 1,023 bytes. The first caller claims it with an atomic exchange, copies the line, then publishes a "given" flag with release ordering. Whichever thread runs the end reads that flag with acquire. A null line becomes empty. When nothing was given, GivenStopLine returns null, and an abort that happens by itself keeps its own reason. GLibLog also has to let fatal levels through its filter, even ones it would not show otherwise.

The tests for the fault signals should check four things. A stop with a line reaches the end with exactly that line. A 3000-byte line arrives as exactly 1023 bytes. A plain std::abort() gives no line. With no end installed, the process dies by SIGABRT. The fault-exit test should also check that the library's line replaces the abort reason.